The element-floor benchmark header spells out the same leading object fields (dispatch pointer, id, reference count, pooled flag, value count, link word) in each of its five element structs. The three benchmarks that use it each carry their own copy of the timing loop: optional file read, write into fresh or reused memory, untimed release, and the element_MB counter. I want both defined once, so a change to the common fields or to how writes are timed happens in one place. Struct sizes and field offsets must stay exactly as they are, and so must what each benchmark measures.

Today Point, UniEdge, Tri, ModelEdge and Shape each open with the same six fields. Every initializer in WriteSurface and WriteModel lists them flat. The static_asserts pin Point and Tri at 80 bytes and UniEdge at 40. The layout only works because the six fields take 20 bytes and, in every element but Point, the next field, an int32 or smaller, starts at offset 20 with no padding. That matches how a real element class lays out its own fields after the object header.

The obvious move is to pull the six fields into one struct and nest it first in each element. A plain struct holding a pointer would have 8-byte alignment and be padded to 24 bytes. That pushes the following fields of every element but Point out by 4 and breaks Tri's 80 and UniEdge's 40 byte sizes. Inheriting from it as a base probably has the same problem, since a standard-layout base's tail padding is not reused. So I pack the common struct and give it 4-byte alignment. That gives exactly 20 bytes, and the next member can sit at offset 20. I'll add a static_assert that it is 20 bytes, so the packing can't quietly stop working. The enclosing structs other than UniEdge still hold doubles or pointers, so they keep 8-byte alignment, while UniEdge drops to 4. The header struct sits at offset 0, so the dispatch pointer stays naturally aligned in practice. The existing size asserts will show whether any offset moved. I should check that ModelEdge and Shape have matching asserts, because their sizes feed ModelBytes.

The initializers then need an inner brace group for the six header values. Brace elision would accept the flat lists, but nested braces make the grouping visible and avoid missing-brace warnings. The values don't change.

The other duplication is in the benchmarks. BM_TriangulationElementFloor allocates, writes, clobbers and frees (untimed) on each iteration. BM_ElementFloor and BM_ModelElementFloor first read a file, then either do the same into fresh memory or rewrite a block prepared before the loop. All three set element_MB from the byte count. I'll add one template to the header that takes the state, the byte count, the fresh flag, a "before" callable and a "write" callable. When not fresh, it prepares the kept block once before the loop. On each iteration it runs before, allocates only when fresh, writes, and calls DoNotOptimize on the target and ClobberMemory. When fresh, it pauses timing around the release. At the end it sets element_MB.

The order matches the current loops: read, then allocate, then write. The kept block is still written once outside timing. The triangulation benchmark passes an empty before and fresh as true, which reproduces its current loop. SetBytesProcessed and the model benchmark's extra counters stay with the callers.

This puts <benchmark/benchmark.h> and <memory> into the header, which is acceptable since only benchmark sources include it, probably. The three callers can drop their own <memory> include. The file-read lambdas capture the buffer and file name by reference, and those outlive the call. For testing, the compile-time asserts cover the layout: Point 80, UniEdge 40, Tri 80, the header struct 20. At run time, BM_ElementFloor and BM_ModelElementFloor should run with both fresh values, and each benchmark should report the same element_MB as before. Timings should be in line with current runs, confirming that neither the release nor the kept-block setup slipped into the timed region.